Once the game partner disconnects, the listener currently accepts the next connection that arrives as the new partner. Anyone who reaches the port can step into a game in progress. For the whole life of one connection attempt, the first partner accepted on the game or chat listener should be the only one. Every later connection should be closed at once, even after that partner has left, and the link should stay down. Separately, a partner flooding the chat should not stall the game connection or fill memory without limit.

Today Accept takes every pending connection, appends it to the accepted list and wires it. It then calls SetConnected(true) for the game listener, removes null pointers and trims the list down to one. Once the partner's socket goes away and is dropped from the list, the list is empty again, so the next stranger becomes the partner and the link comes back up. The surplus check only looks at who is currently in the list, not at who has ever been accepted.

I add a remembered flag per listener, FGamePartnerTaken and FChatPartnerTaken, and pass it to Accept by reference. A new socket while the flag is set gets abort and deleteLater, and is never added or wired, so the partner's connection and the link are left alone. Only the first socket sets the flag, joins the list, and, on the game side, calls SetConnected(true). Rejecting up front is simpler than appending and trimming, because nothing else ever sees the surplus socket. The flag lives in the data module, so a fresh connection attempt starts clean. The header comment needs to say this.

The chat flood gets a bounded read size, MaxChatRead, set on both the chat client and the accepted chat socket. ChatRead takes at most that much per turn and reschedules itself on the event loop while bytes remain, checking that the socket is still ours. The chat form also has to cap its memo. Tests should cover three things. A late connection after the partner leaves must be closed while the link stays down and sends fail. A multi-megabyte chat flood must arrive whole and in order, in pieces no larger than MaxChatRead, while a game move still gets through.